Pages served from the bundled front end do not all get the Content-Security-Policy header. The web view is told a file is HTML whenever its extension is html or htm, in any letter case. The policy, with the hashes of that page's inline scripts, is only attached when the name ends in exactly ".html". A "legacy.htm", "LOUD.HTML" or "Mixed.Htm" renders as a page with no policy at all. Every file the web view treats as HTML should carry the policy and its own inline hashes, whatever its extension's spelling.

Today serve_asset makes two separate decisions about the same file. The Content-Type comes from media_type(candidate). That function lowercases the extension through lower_extension and looks it up in kMediaTypes, where both "html" and "htm" map to "text/html; charset=utf-8". The Content-Security-Policy header, though, is added only when candidate.ends_with(".html"). That test is case-sensitive and knows nothing of ".htm". So any page named with ".htm" or an upper- or mixed-case extension is labelled as HTML, rendered as a page, and served without page_policy. The two answers to "is this a page" have drifted apart, and the gap falls on the side that leaves the policy off.

I don't want to patch ends_with into a longer list of suffixes, because that would still be a second copy of knowledge the media type table already holds. I'll make the type the single source of truth instead. I compute the type once, send it as Content-Type, and attach the policy whenever that type is HTML, through an is_html_type check. Then whatever the web view is told is HTML gets the policy by construction, and a future change to the table cannot reopen the gap. I'll leave a short comment there saying why the decision hangs off the type.

The table and the extension logic should not stay private to this file. The build tool that computes the inline script hashes has to agree on which files are pages. Otherwise table.script_hashes_for(candidate) would return nothing for "legacy.htm", and the policy would go out without that page's hashes. So I'm moving the media type table into a shared shell/media_types.hpp as media_type_of and is_html_type, and the tool side will include it. Whether the hash builder actually uses it to pick pages, rather than its own ".html" check, still needs a look. The new test depends on it.

While I'm here, the ad hoc case folding goes too. same_name lowercased only its left argument and compared it with the raw right one, so it was only correct if callers passed lowercase directive names. std::tolower also depends on the locale. Copies of the same idea live in the handshake code, the bridge protocol (lower, equal_ignoring_case, std::isspace) and the HTML scanner in the tools (lower, find_no_case). I'll put ASCII-only helpers in base/ascii.hpp: equal_ignoring_case, find_ignoring_case, to_lower, lower and is_space. Each of those sites then uses them, and <cctype> drops out here. extend now folds both sides, which is strictly more forgiving than same_name was.

Edge cases: a key with no extension, or a dot only in a directory name, still has to fall through to "application/octet-stream". lower_extension handled that by comparing the last slash with the last dot, and the shared version must keep that behaviour. is_html_type has to match the full "text/html; charset=utf-8" value the table produces. It must not match types that merely contain "html", and "image/svg+xml" stays without the page policy, as the existing OtherFilesCarryNoPolicy test expects.

The test should build a table with "/index.html", "/legacy.htm", "/LOUD.HTML" (with an upper-case SCRIPT tag), "/Mixed.Htm" and a script file. For each of the odd spellings it should check two things: the Content-Type is "text/html; charset=utf-8", and the served policy has a script-src directive holding 'self', the external script's hash and that page's own inline hash. That pins both the header decision and the agreement with the hash builder.